Building with GCC 12 produces false warnings in several places. One is where the radio programming step passes the searched device's identifier to the direct and remote write paths. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be warning-free.

In the run that programs the radio, I build a `std::optional<Identifier>` that holds `found.identifier` when a search ran and is empty otherwise. I then pass it by const reference into `writeDirectly` or `writeRemotely`. When no search ran, GCC 12 sees the empty optional's payload bytes as possibly read and warns about uninitialized use, even though the writers only look at the value when it is set. I could silence the warning with a pragma or by value-initializing the identifier. A nullable `const Identifier*` pointing at `found.identifier` is simpler and carries the same meaning, with null for no search. `found` lives in the same scope and outlives both calls, so the pointer stays valid.

Both writer signatures change to take the pointer. Their bodies probably use `identifier` as an optional, for example a presence test or `*identifier`. I still need to check those uses: a presence test works on a pointer, but `.value()` or `.has_value()` would not compile and must be rewritten. The same warning pass also touches other files, such as string concatenations and one-letter literal assignments. A test should pin down that both the search and no-search paths write the same bytes as before.